When a tool window opens and no free spot is left beside the main window, it ends up covering other tool windows. Instead, when some order of placing fits them all, the new window and the tools that were placed automatically should be laid out again together, clear of each other. The log window should also keep its width when it is shrunk to fit.

Today placer_outil returns nothing. It first tries reprendre_geometrie. If that fails, it caps the wanted height at the main window's frame height, uses cadre when moindre is empty, and calls placer_a_cote_de. The caller never learns whether the window found room, so it cannot react when it did not. I make placer_outil return bool: true if the saved geometry is restored or if placer_a_cote_de finds a place. This means placer_a_cote_de has to return bool too, and its other callers still need a look. I don't put the rearranging inside placer_outil, because it knows only one window. The owning class knows which tools still sit where placing put them.

The height cap and the empty-moindre default move to that class, in cadre_voulu and cadre_moindre. That way, placing one window and laying several out together use the same sizes. donner_cadre is no longer kept private, probably so the joint layout can apply the frames it computes. Tests should check that the result is true for a restored geometry, true when a spot is found, and false on a crowded screen. They should also check that the caller still caps the height and falls back from an empty moindre.